The owner-identification tests have grown a separate "odd names" case that mostly asserts only that each lookup returns some non-empty evidence string. It creates many folders and malformed preference files, yet pins down a single real verdict: a cache folder with an accented name is owned by the installed app whose name carries that accent. Fold that one meaningful check into the existing test of evidence stages and verdicts, and drop the weaker sweep. The suite should stay focused on assertions that describe behaviour, without losing the accented-name case.

Today OwnerTest has two tests that build the same kind of tree. EvidenceStagesAndTheVerdict sets up bundles and cache folders and checks the owner, name and RemnantStatus for each. OddNamesGetAnAnswer installs a bundle "Café Studio.app" with identifier org.example.cafe. It then creates cache folders with odd names: single characters, dots, a decomposed accent, emoji, invalid UTF-8 and a 255-character name. It also writes three bad preference plists: an array root, an integer Label and a binary header followed by garbage. It lists the Caches directory and asserts only that every identified owner has non-empty evidence. Its one precise check is that "café" resolves to org.example.cafe as stale.

The sweep is weak. A non-empty evidence string is true of nearly any outcome, including "no evidence found", so the loop would pass whether matching worked or not. It mostly proves that nothing crashes or returns a blank explanation. The listing step also ties the test to listDirectory and to how relative paths are built from the tree root. That is incidental to owner identification.

I mean to keep the accented-name verdict and move it where verdicts already live. I add the Café Studio bundle and the "café" cache folder to the setup of EvidenceStagesAndTheVerdict. I put its expectOwner next to the other stale cases, before the orphan check on "vvwwkkjj". I also considered keeping OddNamesGetAnAnswer and tightening its assertions to real verdicts per name. But most of those names have no sensible owner, so each check would only say "orphan, no evidence found", and the existing vvwwkkjj case already states that. Folding in the one case that asserts real ownership is the smaller, clearer move.

One edge case is that the new bundle must not change the other verdicts in the shared test. Its name and identifier share no obvious token with zzqx, qqzz or vvwwkkjj, so those expectations should hold, but I will run the whole test to be sure. I lose the malformed-plist coverage: array root, integer Label and broken binary data. That probably belongs with the plist reader's own tests, and the binary-list helpers in those tests are being reworked, but whether they already cover these shapes still needs a look. Nothing in the production code changes.

The test should pin down that a folder whose name is the lowercase, precomposed UTF-8 form of a word in an installed app's name is attributed to that app's identifier. The owner name should be "Unknown" and the status stale, which is exactly what the moved assertion states. The surrounding assertions stay as they are.